While a scan is running, the scan window offers no way to stop it short of closing the window. Users want a Cancel button that stops the scan in progress and leaves the window open and ready, with no picture and no error prompt, so they can try again.

Today the only way to stop a running scan is to close the window, which cancels it and frees the scanner. I want a Cancel button in ScanWindow that cancels the session's scan the same way. Afterwards the window stays visible and returns to its ready state. Reusing the cancellation that closing already does seems better than adding a separate stop mechanism. The edge case to handle is the cancelled status that comes back from the backend. It has to be treated as a quiet stop. It must not reach the ScriptedPrompt as an error, and it must not leave a partial picture behind.

A test should pin this down against SaneTestBackend. I set a 600 resolution so the scan runs long enough to catch mid-way. I wait until the progress bar is above zero, then click Cancel. Then I check that the window becomes ready again, is still visible, has a null picture(), and that prompt.shown is empty.